When the sheet tabs overflow and scroll, the clipped tabs run straight up to the new-sheet button. Nothing marks where the scrolling strip ends and the fixed button begins. I want a visible divider there so the cut-off tabs read as scrolled content and don't look like they collide with the button.

In draw_tab_strip, if app.chrome.tabs.scroll.overflows is set, the tabs are drawn inside a clip and the clip is popped once they are done. The new_sheet_rect card is then drawn right afterwards. Nothing separates the clipped region from the button. The overflow case is the only one where tabs get cut off at that boundary, so the divider belongs inside that same branch, just after pop_clip. That keeps it out of the clip and leaves the non-overflowing strip as it is.

I'll put a one-pixel vertical line halfway between area.x1 and add.x0, and floor the x so it lands on a whole pixel instead of blurring across two. It spans the button's own vertical extent, add.y0 to add.y1, and takes its colour from orvo::surface::edge_on(c.surface) to match the card edges. It has to come before the card draw and after the clip is popped, so it is never clipped away. A render test should check that the line appears only when the strip overflows and sits at the midpoint.